The CLI test files each define their own copy of small helpers, such as a substring counter and a whole-file reader. The copies can drift apart and clutter the tests. These helpers should be defined once and shared by every test that needs them, so each test file holds only its tests.

This SVG writer test file has a private count(text, part) in its anonymous namespace. It walks text.find(part) and restarts each search at at + 1, so overlapping matches count. Another test file has the same function word for word, plus a read_file that streams an ifstream opened in binary mode into an ostringstream. A third file has a read_file that takes an fs::path. The help and man-page tests inline the same ifstream-to-ostringstream pattern twice, without binary mode. I want a single count and a single read_file in the shared cli_test support header that already provides run_kv3d, scratch_dir and write_file. The other files then pull them in with using-declarations, while the help test calls cli_test::read_file by its qualified name. This file has to start including cli/CliTestSupport.h.

The shared count must keep the at + 1 step so that overlapping matches are still counted. Existing assertions on tag counts depend on that. The shared read_file should accept both std::string and fs::path arguments, and it still needs a check that KV3D_MAN_PAGE's type converts to its parameter. It should read in binary mode. That is fine for the man page and the groff log, because on POSIX binary and text reads give the same bytes. The <fstream> and <sstream> includes become unused where those were their only users and can go. No new test is needed: the existing tests exercise both helpers and should still pass unchanged.